Verbindungsabschluss::abschliessen and its helpers drop the results of several settings writes and of deleting the recovery record without saying why. A reader cannot tell whether ignoring each failure is intended or an oversight. Each discarded result should carry a short justification saying what the user sees when that write or deletion fails. That keeps the silent ignores reviewable and stops someone from later "fixing" them into error dialogs that help nobody.

Right now the connection wrap-up casts several calls to void: m_u.wiederherstellung.loeschen() in both branches, the schreibeSchalter for K::ZusammenfassungCategoriesTabActive, the schreibeText calls in modemzielMerken, and the schreibeBruch calls in budgetverbrauchSchreiben. Only one of them has a comment, the note that the connection is safe in the database only after the last steps. The behaviour is deliberate, but the reason is missing, so each cast looks like a swallowed error.

I am not changing any behaviour. Turning these into reported errors would give the user a dialog they cannot act on, so I only add comments. For the recovery record I write the same consequence in both branches: a record left behind is offered at the next start. In the branch that subtracts varVerbGebühren from the budgets, which probably does not store the connection, the user can discard the record there. In the storing branch, the connection is found already stored. The remembered summary tab is best effort. One comment in modemzielMerken covers all its writes: a target that is not remembered is asked for again at its next connection. For the budget sums, a failed write keeps the value from before this connection while the connection itself stays stored. This matches the comments going into frmStart for its own discarded results.

Since only comments change, there is no new behaviour to test. I should still check that the claims are true: that a leftover recovery record really is offered at startup, and that a stored connection is recognised there. That is worth confirming in the recovery code before the comments go in.